When I maximise by bitrate with no free target, the last free title set takes up the difference. If that pushes it below the minimum bitrate, it should be lifted to the minimum and the size should come from the others. Which title sets count as small should follow each one's bitrate as loaded, not a bitrate changed since. Otherwise sizes and the project total come out wrong.

Take three title sets. v01 and v02 were loaded at 3000 kbit/s and have since been moved to 1500. v03 was loaded at 1000. The difference pushes v03 down to 222 kbit/s. The step that lifts small title sets to the minimum has to decide which ones are small, and I think it probably does that against the current bitrate. That makes v01 and v02, now at 1500, look closer to the line than they are. The rule I want is simple: a title set loaded at or below the value counts as small. v01 and v02 were loaded above it, so they stay free and give up the size that lifts v03 to 500.

I will check this in one scenario and in two shapes. In the first, ComboBox5 is empty. In the second, an extra v04 is locked and named as the target, so it is not free. Either way v03 must end at 500. v01 and v02 must each end at 575000. The total must be 1300000, or 2300000 when v04 is there. I compare with a relative tolerance of 1e-12, not exact equality, because the sizes pass through bitrate ratios in floating point. I also still need to look at how the code finds the last free title set when the target is locked. That path has to treat v03 the same way in both shapes.